The command-line tool can move release folders only under one filename pattern and one output pattern for the whole run. A real download folder mixes episodes of several shows and seasons with films, samples and extras, so no single pattern fits it. Users want a mode that reads each folder's name for show, season and episode, or for a film's title and year, and places files the way media servers expect. Unrecognised folders should be listed and left alone, samples never moved, and a show should keep one folder however its name is spelled. The mode is to be called `--library`.

Today `Run` builds one `plan::Plan` through `PlanFor(options)`. It prints that plan with `PrintTable` or serialises it with `ToJson`. Every row shares one filename pattern and one output pattern. When no `--filename` is given and there are fewer than two rows, it refuses, because one folder name gives nothing to suggest a pattern from. That model is why a mixed download folder cannot be placed sensibly: the varying part of an episode name and of a film name are different things, and a single suggestion across them all is noise.

I want `--library` to hand the intake, meaning `plan::TakeFolders` with the folders, `--release` and `--root`, to a library planner. That planner is `plan::MakeLibraryPlan`, which returns a `LibraryPlan`. It wraps an ordinary `Plan`, its rows ordered by group, and adds the groups, each with a first row, a row count, a heading, its own filename pattern and its own output pattern. It also carries a parallel vector of `naming::ReleaseFields`, the release files not recognised, and the folders holding only a sample. Keeping an ordinary `Plan` inside it means the apply, journal and undo paths that already work on `Plan` need no change; `Run` just binds a reference to whichever plan exists. The planner needs an upper bound for believable years, so I pass the current year plus one rather than hardcoding one.

Output must change in both forms. For the table I split `PrintTable` into `PrintRows`, which prints a range of rows, and `PrintSkipped`, so that `PrintLibraryTable` can print each group under its kind and heading with both patterns. It then prints the not-recognised folders and the skipped ones, with "only a sample" as an extra reason. For JSON I pull the per-row object into `RowJson` and the skipped list into `SkippedJson`. `LibraryJson` then emits groups carrying each row's fields, shown as a list when the episode is a run. The not-recognised rows become a final group whose target and patterns are null.

On options: `--output` now needs to be known as given or defaulted, because in library mode the default means "use the episode layout", not "%1". So I record `ownOutput` and pass the pattern only then. Named fields like %{show} are checked with `naming::FieldPatterns::Problem`, but only under `--library`. Elsewhere "%{" must keep its old literal meaning, or existing patterns would break. `--library` joins the options refused with `--undo` and `--history`. The single-row suggestion check must be skipped in library mode, since each group suggests from its own folders and a lone film is normal. The help text gains the option and a paragraph on grouping, fields, widths like %{season:02}, characters never allowed in show and title, show-name spelling, samples and not-recognised folders.

The edge cases mostly live in the planner, but the CLI has to surface them. A folder holding only a sample is skipped with its own reason. A sample is never a sidecar. An unrecognised folder is never placed. When there are no groups and no unrecognised folders, the old "(no release folder holds a file)" line still prints.

Tests should pin down a mixed folder. It should hold two spellings of one show plus the library's existing folder, and the library's spelling should win once applied. It should include a run such as 1x05-06 rendered S01E05-E06, a film placed at TITLE (YEAR)/TITLE (YEAR), a sample-only folder listed as skipped, and an Extras folder not recognised. The test should also cover apply by hard links and by copies, undo restoring everything, and the `--output` field validation error with its "--output: " prefix.